The settings-dialog tests still use the word "rate" for the percentage column. The dialog's widgets are named with a "_share" suffix, and the tests read from those widgets, but the expected-value tables and helper functions in the tests are called rates. Someone reading a failing assertion has to map "rate" onto "share" in their head. The test vocabulary should match the dialog's "share" terminology in every test file that checks that column, with no change in behaviour.

In this test file, the assertions for the dialog opened over the main window read the "_share" labels for each face and colour stem. They compare those labels against six_face_rates and colour_zero_rates. The widget suffix already says "share", so only the constant names are out of step. A sibling settings-dialog test file has the same constants, plus helpers named rate_label and rates, and it needs the same renaming so the two files keep matching vocabulary. I will rename the constants here to six_face_shares and colour_zero_shares. The values stay the same: 16.7 for each of the six used faces and 0.0 for the rest, and 100.0 for colour zero and 0.0 for the other seven colours. I will re-indent the continuation line of the wrapped list so it still lines up under the opening brace.

I considered renaming the widgets' "_share" suffix to "_rate" instead. That would touch production object names and everything that looks them up, which is the wrong direction, since "share" describes a percentage of the total better. In the other file I will name the plain list helper shares_shown rather than shares. That probably avoids clashing with or shadowing another identifier, though I should check. No assertion changes what it checks, so the existing tests are the pin: they must still compile and pass unchanged. I also want to confirm that no leftover reference to the old names remains in either file.